Private members across the code carry a trailing underscore (`lineCount_`, `blocks_`, `mutex_` and so on), a convention the rest of the project's style no longer follows. The mix makes the code read unevenly and invites new code to copy the old form. Data members, starting with the log text store and the classes around it, should use plain camelCase names with no suffix. Nothing a caller sees may change: the public methods keep their names and behaviour, and the log keeps trimming, reading and reporting dropped lines exactly as it does now.

The log text store keeps its lines in a deque of blocks. Each block holds up to `kLinesPerBlock` line starts and a byte buffer. Appending either takes the fast ASCII path in `AppendAsciiLine` or encodes pieces through `AppendPiece`. `Append` calls `DropOldestLine` to trim from the front until the count is within the limit. Every one of these functions reaches the state through underscore-suffixed members: `lineLimit_`, `blocks_`, `frontDropped_`, `lineCount_`, `droppedLines_` and `lastLineOpen_`. The work is a pure rename to `lineLimit`, `blocks`, `frontDropped`, `lineCount`, `droppedLines` and `lastLineOpen`. No condition, bound or order of operations changes.

The main risk in dropping a suffix is a collision, where a parameter or local now shares a member's name and silently shadows it. In this file the locals are `block`, `at`, `start`, `number`, `slot`, `begin`, `end`, `line`, `total`, `i`, and the `text`, `piece` and `index` parameters. None of them matches a new member name. The accessors `LineCount()` and `DroppedLines()` differ from `lineCount` and `droppedLines` in case, so they stay as they are. The one real clash is in the header. The constructor takes `lineLimit`, which would shadow the member in its initializer list. I rename that parameter to `limit`. Keeping the old parameter name with `this->` would work, but it reads worse and breaks the point of a plain convention. `PendingLog`'s constructor has the same clash and gets the same fix.

The same rename runs through the neighbouring classes, and each needs the same shadowing check. In `HttpDateText` the number lambda has a local `length` that would hide the new `length` member inside the constructor. That local becomes `digits`. In `LastDateText`, `For(const HttpDate& date)` would collide with a member named `date`, so the cached members become `formattedDate` and `formattedText`. `ConnectionThreads` groups its three configuration fields into a `rules` struct and calls the idle list `idleWorkers`. Those members have existing uses in their source files, and every one still needs a look so none refers to a suffixed name or binds to a shadowing local by accident. A stale suffixed name fails to compile, but a shadowed one does not, so the second kind is the one to hunt for. `DecimalText` and `RequestHead` are simpler, though the `Text()` accessor next to a `local` buffer deserves a glance.

I keep the semantics exactly. `DropOldestLine` still pops the front block when `frontDropped` reaches `kLinesPerBlock` or when `lineCount` reaches zero. It still clears `lastLineOpen` only in the zero case. `BlockForNewLine` still shrinks the previous block's bytes before opening a new one. `AppendLineText` still indexes with `frontDropped + index`.

A broader restructure, such as moving the state into a struct the way `ConnectionThreads` does, is not needed here. The members are few and already commented, and grouping them would only add a prefix to every access.

Since behaviour must not move, the existing tests for the log are the main check, and they should pass untouched. The cases worth pinning down are these: appending past the line limit drops the oldest lines and `DroppedLines()` counts them. Trimming across a block boundary keeps `Line(0)` correct. A fragment without a line end continues on the next append. Dropping every line resets the open-line state. It would help to compile with shadowing warnings, if the build offers them, to catch any renamed member hidden by a local.